When we send an ArtAddress to a fixture, the names go out re-encoded from their decoded text. A name the fixture holds as non-UTF-8 bytes, or one cut in the middle of a character, comes back altered even when the user never touched it. Untouched names should go back byte for byte, and edited names should go out as UTF-8. The row-record copy test has to follow this.

The DeviceInfo record now keeps the name bytes up to the first zero byte (shortNameBytes, longNameBytes) next to the decoded shortName and longName. RdmPatch builds the ArtAddress from those bytes while the text still matches them. setLongName also updates both together: the held text when it matches, and otherwise the written, trimmed name and its UTF-8 bytes. Once the bytes count as part of the record, copying applied changes into the cached record has to carry them too. If it doesn't, the cache keeps stale bytes while the text is new, and the next packet may send the old name back.

In this test, copyApplied sets the new byte fields on the source record alongside the new names. The changed-field check now compares longNameBytes and shortNameBytes. The expected set for every ArtAddress-driven change (name, universe, protocol and the rest) grows to include both byte fields, because they travel together with longName, shortName and universe. The code that does the copy probably needs the matching change. The test should show that the bytes are copied exactly when the names are, and never on their own.